When the app crashed on its previous run, the next launch says nothing to the user. They can't tell whether their clipboard history survived. At the next start the app should tell them, once, that it crashed last time, and say whether the history is intact or could not be opened.

At launch, applicationDidFinishLaunching calls Analytics::start with the Analytics and Crashes services and discards the result. It then tracks launch events, logs "Loading data...", runs tellHistoryProblems and may auto-clean the history. Analytics::start apparently returns something that is non-empty when the last run left a crash report. Nothing uses that return value, so a crash such as a SIGBUS from a truncated shared-memory file goes unmentioned at the next start.

I'll treat a non-empty return value from start as "the last run crashed". Just before tellHistoryProblems, I'll queue an alert on MainQueue::async. Queuing it keeps it from blocking the rest of launch. I'll capture CoreDataStack::shared().storeProblem() up front so the message can say either "history intact" or "history not opened". It needs new localized strings: a title, one body for each case, and it reuses Store.Problem.OK for the button, with warning style. I'm assuming the report is marked as reported once start returns it, so the alert shows only once. That still needs a check. An end-to-end test should cut the -shm file short, confirm the process ends with CrashExit, relaunch, and look for the alert window by its exact title with the history still intact.